Sorting this list view and filling it are slow once it holds many rows. Every comparison copies column texts and rebuilds the column tie-break chain. Applying a precomputed order looks each item up in a hash map. After AddRow, AddRows or RemoveDuplicates have already put the rows in their final order, the closing EndUpdate still makes the list re-sort every row by collation keys. Large lists should load, deduplicate and sort noticeably faster. The visible order must stay exactly as it is now: case-insensitive by the sort column, then column 0, then column 1.

Today the collation helper does more work than it needs to on every comparison. `ColumnText` returns an `AnsiString` by value, so building keys and checking the cache copies each caption and sub-item. `Chain()` builds a fresh `std::vector<int>` from `SortColumn()` each time it is called. `Matches` calls it for every cache lookup, and `Make` calls it for every key build. `CompareRows` copies the whole `Keys` of the first item before comparing. None of this changes the result, but it all sits inside the sort's inner loop.

The larger cost is at `EndUpdate`. `AddRow`, `AddRows` and `RemoveDuplicates` already place rows at their final positions inside an `UpdateScope`. `ApplyOrder` does this through `CustomSort`, ranking by a `std::unordered_map` and calling `.at` on every comparison. Then, when the scope ends, the list's own sorting runs `CompareItems`, which calls `CompareRows` again on rows that are already in order.

I'll have `ColumnText` return a const reference. It gives back the caption, an element of the sub-item list, or a function-local static empty string. `item->SubItems()` hands back a `TStrings*`, and I need the stored element by reference. So I'll cast it to `TStringList` and use `At`, on the grounds that a list item keeps its sub-items in a string list of its own. That assumption still needs a check where sub-items are created. The chain becomes a member computed in `Reset()`, and the constructor calls `Reset()` too. That means every place that changes the sort column must keep calling `Reset()`; the callers still need a look. It also means `SortColumn()` has to give a sensible value when the collation is constructed; `m_sortColumn` starts at 0, so this probably holds. `CompareRows` can bind `keysA` by reference. Calling `ForItem(b)` may insert into the `unordered_map`, but that map's nodes do not move on rehash, so the reference stays valid. I'll say so on `ForItem`.

For `ApplyOrder` I'll drop the hash map and use a vector indexed by each item's current `Index()`. This only works if `CustomSort` leaves the indexes alone while it compares, which needs confirming in its implementation. It also assumes `order` is a permutation of every item. The old `.at` would throw on a stray item; the vector would read out of range instead. Both `RemoveDuplicates` and the other callers pass all items, and that should stay true.

To skip the redundant sort, `UpdateScope` takes a reference to a new `m_orderSettled` member. Its destructor sets the flag just around `EndUpdate`, and `CompareItems` returns the index difference while the flag is set. I prefer this to suppressing the sort outright: the list's sorting machinery still runs, it just keeps the current order. Sorts triggered any other way are unaffected. Nested scopes are fine, because the outer destructor sets the flag again before its own `EndUpdate`. The header needs the new bool.

Tests should pin down that the visible order stays the same. That covers a sorted list filled with `AddRows`, a single `AddRow` into the middle, and `RemoveDuplicates` leaving survivors in order. Rows that differ only in case should order the same as before. After switching the sort column, the new chain should decide ties, which checks that `Reset` rebuilds it. Rows with fewer sub-items than the sort column should compare as empty text.